A player's link to its track is typed as the full track class, the one that runs the thinking passes. That ties player code, and the planar kart, to the whole track and circuit machinery. A player should depend only on what it actually uses from the track it is on: the picture, the road, its membership, redraw and message processing.

Right now TPlayer forward-declares TTrack and holds Track as a TTrack pointer, not owned. The planar player goes further: it includes the 2D track header, caches a TTrack2D Circuit pointer, and reaches it through Track2D or TrackAs2D. All a player needs from its track is a small surface: Picture, Road, HasPlayer, Redraw, ProcessMessages and CleanImage. So I am putting that surface behind an abstract TArena, which TTrack will derive from. TPlayer then forward-declares TArena and retypes the Track pointer while keeping its name, so the members and callers that use it stay as they are.

Track becomes a TArena; any remaining use of TTrack-only members through it needs a look. Downcasting to TTrack at each call is the easy option, but that keeps the dependency, so I am not doing it. The players list moves to a private PlayerList behind a Players() accessor, and callers such as TRaceRunner's loop change to match. Tests should pin down three things: AddPlayer still sets Track, HasPlayer still compares only addresses, and Road() raises when the player is off a circuit.